The tray and window icons each decode their embedded PNG by calling libpng directly, so the same fragile decoding code exists twice. We want one shared decoder for both. Error messages must stay the same, and the header comments should describe the real behaviour.

Right now tray.cpp's decode_png drives the libpng simplified API by hand: png_image_begin_read_from_memory, setting PNG_FORMAT_RGBA, sizing with PNG_IMAGE_SIZE, then png_image_finish_read, with png_image_free on every failure path. The window-icon loader in context does almost the same thing, with its own memset and a dimension check. Keeping two copies means two places to get cleanup and buffer sizing right. Both should call image::decode_png from lib/image/png.h instead. The shell wrapper keeps its "tray picture: " prefix, and the icon loader keeps "icon picture: " and its width/height mismatch message, so callers see the same text as before.

The header comment must change to match. It should say the decoder's error comes after the "tray picture: " prefix, not that libpng's message is returned. It should also note that tray_picture_png points at icons/tray.png embedded in read-only data, valid for the process lifetime. A test should check that a valid PNG decodes to the expected size and that a corrupt buffer gives an error starting with the prefix.